Moving through a flowchart needs the mouse. Keyboard users cannot edit the selected block's text, follow or insert from an exit, climb back up the flow, or link a free exit to another block. Each of these should have a key: F2/Return, Alt+arrows and Ctrl+K. An accessibility layer also needs to know where each block is drawn on the canvas.

The editor class already offers Find, Find Next and Go to Target, which do nothing while an operation waits (canGoToBlock). Nothing in it lets the keyboard walk the flow. The interaction layer is gaining the real logic: editSelectedText, followExit, followEntry, startLinkByText and linkToBlockWithText, with state for key insertions and Alt+Up's last step. I will declare forwarding members here rather than let the shell reach into the interaction object, as Find already does. Like Find, each is a no-op while an operation waits. Ctrl+K is split in two. startLinkByText reports whether a free exit exists, and the shell only asks for the text when it does.

The window is becoming a CanvasBlocks provider for accessibility. It needs blockRect, so I add blockOnCanvas(index), which gives a CanvasBox at the current zoom. It is empty for an index not in use or for a block without an outline. Tests should check that the box changes with zoom, that unused indices give nothing, and that the commands are refused while an operation waits.